A private profile named without a folder, such as "mivo.INI", is currently read and written in whatever folder the program happened to be started from. Settings therefore scatter across working directories, and a program launched from elsewhere loses them. Such profiles should instead live beside the system profile, in the program's own settings folder under the XDG config location, or beside the file named by MIVO_WIN_INI. Writing one should create that folder, private to the user, when it is missing. Names that include a folder stay as given, and their missing folders are still not created.

Today PrivateProfilePath turns a bare name into an absolute path by calling getcwd and appending the name. A name that is empty or contains a slash is returned unchanged. WritePrivateProfileString always calls WriteEntry with create_folders set to false. So a bare-named profile ends up in the current directory, and the working directory decides where settings live. That is the whole cause.

The natural anchor is the folder of SystemProfilePath. It already resolves $XDG_CONFIG_HOME/mivo, or ~/.config/mivo, or the folder of $MIVO_WIN_INI when that is set. I'll expose that folder as a small public function so callers and tests can name it. It takes the part of the system profile path before the last slash, "/" when that slash is the first character, and "." when there is no slash at all. PrivateProfilePath then joins the bare name onto it, adding a separator only when the folder does not already end in one. Names with a folder keep the existing pass-through.

Creating folders needs care. That folder often won't exist on a fresh account, so writing a bare-named profile must create it, as the system profile writer already may. I don't want to flip create_folders on for every private write, though. A caller who passes "missing/x.ini" probably made a mistake, and silently building that tree would hide it. So WritePrivateProfileString decides from the name itself: folders are created only when the file is non-empty and has no slash. Those are exactly the names that PrivateProfilePath sends to the settings folder. The comment next to the folder-lock check in WriteEntry should then speak of a folder named by the caller, not a private file.

This file has its own FolderOf and a recursive MakeFolders that creates folders with mode 0700. A shared folders header provides both helpers, so I'll drop the local copies and include it. That MakeFolders signals failure with a non-zero result instead of false, so the check in WriteEntry becomes a comparison against zero. I still need to confirm that it creates missing folders with 0700 and treats an existing folder as success, the way the local one did.

The old test, which expected the profile to appear in the current directory, has to go. The new test should set XDG_CONFIG_HOME to a temporary config folder, clear MIVO_WIN_INI, and chdir somewhere unrelated. It should then check that the settings folder and the resolved path point under config/mivo. A write followed by a read must round-trip, no file may appear in the working directory, and the file must read exactly "[A]\nk=v\n". The created folder should have mode 0700. The test should also check that absolute and relative names with a folder pass through unchanged, that writing into a missing named folder fails, and that setting MIVO_WIN_INI moves bare names next to that file.